The end-to-end tests that run the whole logger with its live page check that readings are served, and that a port already taken ends the run. Two things a user relies on have no such test. First, when the MQTT broker cannot be reached, the page, its status and /metrics should show the readings waiting in the spool, and /metrics should still be valid Prometheus text. Second, serving on an open address with --http-open should warn on stderr and print a local link to the page. Both should be checked against a real logger run.

In this test file, HeldPort binds a socket on 127.0.0.1, listens on it and reports the port. The port-in-use test uses it to hold a port the logger then fails to bind. For an MQTT broker that cannot be reached I also need a port, but one that refuses connections rather than accepting them. A socket that is bound but never listening does this: connecting to it is refused, and while the test holds it no other process can take the port. Picking some port and hoping nothing listens there would be racy. A listening socket would be worse, because the kernel would complete the TCP handshake and the client would wait on a broker that never answers. So I give HeldPort a constructor flag, listening by default, and skip listen() when it is false. It becomes explicit so a bare bool cannot turn into a HeldPort by accident.

The spool test runs the logger against the simulator at rate 50. It passes a temporary state directory, a broker URL on the refusing port with topic "lab", --mqtt-id bench1, and --http on 127.0.0.1:0. It also passes --mqtt-drain-seconds 0, so SIGTERM does not wait for a broker that will never come. It polls the status until mqtt.unacknowledged is at least 10, then checks that the meter is named bench1, that spool_bytes is positive, and that there is exactly one output whose name starts with "MQTT mqtt://127.0.0.1:". I test only a prefix because the port changes from run to run.

For /metrics I check that the unacknowledged gauge carries meter="bench1", and that a vorlatt_reading sample with a unit label is present. I also pipe the whole body through promtool check metrics with QProcess and require exit code 0, showing its output on failure. The service's own tests probably have a promtool helper, but that belongs to another test target, and a direct QProcess here is short. One edge case: this test needs promtool on the PATH, and without it the test fails at waitForStarted rather than skipping. I accept that, since the service tests seem to depend on promtool in the same way. The run ends with SIGTERM, and the exit code must be 0.

The open-address test runs with --count 3, --http 0.0.0.0:0 and --http-open, and needs no state directory. It expects exit code 0 and stderr containing "warning: --http-open: anyone who can reach 0.0.0.0 may read the readings". It also expects "live page on http://127.0.0.1:", meaning the printed link uses a loopback address a browser can open, not the wildcard address. The fixed count makes the run end on its own, so nothing has to be signalled.

Alongside this, the HTTP service side adds a bound on connections and a "before any reading" promtool case. With the new Connection: close header, the bad-request cases ask the server to close after answering. None of that requires more in this file, but it means /metrics has to pass promtool with and without readings, and the spool test covers the case with readings end to end.

Both new slots go before portInUseEndsTheRunBeforeItStarts. I add the QProcess include. Waits use the existing kWaitMs, and servedPort's failure message shows the logger's stderr.